When the station is stopped at once (the third signal) while a reader is being written, it still records that reader as failed and interrupted. Today that record carries only the port, the serial and the start time. Images the turn had already written whole before the stop are missing, so the journal and report cannot say what actually reached the reader. For a reader that moved ports mid-update, the history from its earlier port is lost too. The record should show everything known up to the stop, and above all the images written whole with their hashes.

Right now a station slot tracks a running turn through two fields: `turnSerial`, set when the Serial message arrives, and `started`, stamped in `Start`. When `RecordCutShort` runs for a busy slot, it builds a fresh `ReaderRecord` from just those two plus the port, end time, result, failure and product id. Everything else the turn knew is gone, because the full record only comes back in the Finished message, and that never arrives when the station stops at once. Also, if the turn was continuing one from the reader's earlier port, `slot.predecessor` is ignored on this path, although `Finish` merges it.

The turn side is gaining a `soFar` callback on `TurnProgress`. It fires with the record as it stands whenever the record gains something: at the start, after identification, and each time an image is written whole, with `written` holding file and SHA-256. So the cleanest fix is for the slot to keep a whole `ReaderRecord soFar` in place of `turnSerial` and `started`. A new `SoFar` message kind carries it through the mailbox, and `Handle` stores it. `Start` resets it and stamps its start, so the cut-short record still has a start time before the first report arrives. Then `RecordCutShort` begins from `std::move(slot.soFar)` and overwrites only what the stop decides: port, end, result, failure and product id. `turnSerial` has no other job, so the Serial handler no longer sets it. An alternative would be to add just an images vector to the slot alongside the serial and start. But that keeps splitting the record across ad hoc fields, and the callback already hands over a complete record.

The mailbox matters here. `RecordCutShort` first drains `mailbox_.Take()` and handles those messages, so any SoFar posted before the stop is folded in before the slots are read. The worker thread captures `port` and `mailbox_` by reference, just as the existing percent callback does, so I follow the same pattern.

The predecessor merge in `Finish` moves into a static helper, `TakePredecessor`, so the cut-short path can apply the same start, firmwareBefore and bootloaderBefore from the first turn. Its AlreadyCurrent-to-Ok rewrite cannot fire there, because the result is already Failed. So for a cut-short continuation with no images of its own yet, I copy the predecessor's images explicitly, and also its serial if the current turn hadn't identified yet. If the continuation has written images itself, its own list is kept. The helper resets `predecessor`, as the inline code did.

Edge cases to watch: an Identifying slot whose soFar has only a start should still yield a sensible record with an empty serial. A SoFar message that arrives after Finished would overwrite a slot that is now Waiting. That is harmless, because `Start` resets `soFar` and `RecordCutShort` skips slots that aren't busy. I also reword the comment above `RecordCutShort` so it says the record so far is written, not a bare failure.

For the test, the existing stop-at-once journal test should wait until the turn's log says "Update of bootloader complete" before sending signals, since the application's sectors are slow. It should then assert that the cut record's images are exactly the first image, `FW31479-01-03.bin`, with its SHA-256. It should keep the existing checks: failed, "stopped at once (SIGINT)" in the detail, duration counted from the turn's start, and the waiting reader recorded as not-updated.